Which leading bytes mark a BMP, JPEG, PNG, GIF, WebP or TIFF file is written down in several places. Opening a picture has its own checks, the whole-picture reader keeps a table for GIF, WebP and TIFF, and the orientation reader repeats the JPEG, PNG, RIFF/WebP and TIFF signatures. These copies can drift apart, so a file could be opened as one format and have its orientation read as another. I want one definition of each format's signatures, used both to open pictures and to read their orientation. Other code should be able to ask whether some leading bytes are a given format.

Today each entry in `kFormats` carries a `recognises` predicate, and the predicates differ in kind. BMP and PNG call `HasBmpSignature` and `HasPngSignature`. JPEG compares against a local `kJpegSignature`. GIF, WebP and TIFF each call `WholePictureFormat(head)` and compare the name it returns. That function walks its own `Signature` table, and for WebP it checks "WEBP" at offset 8 and separately that the head starts with "RIFF". Beside all this, the orientation code defines `kJpegSignature`, `kPngSignature`, `kRiffTag`, `kWebpTag` and both TIFF signatures again, presumably to decide which orientation parser to run. Nothing forces these copies to agree.

My plan is to make the signatures plain data on each format entry. A signature is a required leading `start`, plus an optional `then` that must appear at `thenAt`. That covers every case: GIF has two starts, TIFF has its two byte orders, and WebP is "RIFF" followed by "WEBP" at `kRiffFormAt`, which is 8. Each entry also gets an orientation reader. BMP and GIF use `NoOrientation`, which returns `kNormal`. A single `RecognisePicture(head)` walks the table, and everything else goes through it: `OpenPictureSource`, a name check `IsPictureOf`, and `ReadOrientation(device)`, which peeks `kHeadLength` bytes and dispatches to the matching format's reader. I prefer data to keeping predicates per format. Predicates are what let `WholePictureFormat` and the orientation file grow their own tables. Data can also be inspected and tested in one place.

Several edge cases matter in `Matches`. The head may be shorter than `kHeadLength`. `startsWith` handles that for the start, but the `then` part needs an explicit bound: `thenAt + then.size()` must fit in the head before slicing. A RIFF file that is not WebP, such as any other RIFF form, must match nothing. An empty `start` must never match. The signature list is probably a fixed-size array whose unused slots are default-constructed, and without that guard an empty slot would match every file. Order in `kFormats` decides the winner. The current signatures do not overlap, so the first match is the only match. `kHeadLength` stays at 12, exactly enough for "WEBP" at 8.

Other files change with this. In the orientation code, the duplicate constants go away. The JPEG walk starts from `kFirstJpegSegmentAt`, which is 2, the same offset `kJpegSignature.size() - 1` gave. The PNG chunk walk starts from `kPngSignatureSize`, which is 8. The internal parsers are renamed to `JpegOrientation`, `PngOrientation` and `TiffOrientation`, so the device-taking `Read*Orientation` names can be the ones the table points to. In the JPEG walk, the check for stuffed zero, start-of-scan and end-of-image now runs before the standalone-marker skip, and `IsStandalone` no longer lives in that file. `WholePictureFormat` and its table disappear. Any remaining callers need a look and should move to `IsPictureOf`.

Errors are also gaining a kind. When no signature matches, `OpenPictureSource` now returns `Error{ErrorKind::kNotAPicture, reasons::kNotAPicture}`. It builds the `PictureSource` only after recognition succeeds.

Tests should pin the following. Each signature, including both GIF versions and both TIFF byte orders, resolves to the right format name. "RIFF" with another form tag resolves to nothing. A bare "RIFF" head shorter than 12 bytes resolves to nothing. A three-byte JPEG start is recognised. Empty and random heads give null. `IsPictureOf` agrees with `RecognisePicture`. `ReadOrientation` returns normal for BMP, GIF and unrecognised devices. Opening a non-picture reports the not-a-picture kind.